Reading a dBase table with memo fields is slow when a scan touches every record. Each memo read asks the file for its size and then makes separate small reads for the memo's prefix and its text. Over thousands of records these calls add up. FoxPro FPT and dBase IV DBT memos should read faster when they are read in file order, which is the common case. Results must stay exactly the same: memos read in any order, memos of any size, and memos written after an earlier read must all come back as stored.

Today `MemoFile::read` calls `file_->size()` on every call, before it looks at the block. For an FPT memo it then reads the 8-byte prefix, takes the big-endian length from bytes 4–7, checks that the memo fits, and does a `readExact` for the text. The dBase IV path does the same after it checks the 0xFF 0xFF 0x08 0x00 marker, and it subtracts the 8 header bytes from the little-endian length. So one memo costs a size query plus two reads. A table scan visits the memos nearly front to back and most of them are short, so most of that I/O is overhead.

I want two things. First, a read-ahead window: a buffer `win_` starting at `winOff_`, filled 64 KiB at a time, that serves small reads whose range falls inside it. Any request larger than half the window skips the buffer and goes straight to `file_->read`, so a large memo never drags a large buffer around. Second, a cached size `size_` that is refreshed only when a range seems to run past it. The question "does this fit" moves into a helper. It answers from the cache and asks the file again only when the answer would be no. A file that has grown therefore never causes a false rejection, and the size is almost never asked for.

With the window in place, the FPT and DBT4 paths can share one shape. I read up to 512 bytes at the block offset and work out the length from that head. If the memo fits, I copy whatever text the head already holds. Only the remainder needs a second read, and for most memos there is no remainder. A DBT4 block without the marker holds a dBase III style memo, so it still falls through to the terminator scan. That scan keeps reading in block-sized chunks and still asks `file_->size()` itself, because it has no length to check against the cache.

Edge cases I need to get right. Near the end of the file the head read can return fewer than 512 bytes, so I copy `min(n - 8, len)` bytes and never a full 504. Fewer than 8 bytes still means failure. If the second read comes back short, I clear `out` and return false, so the caller never gets a half-filled buffer. `readAt` must compute the bytes it serves from the window's real length after a refill, because at end of file `got` can be smaller than the window. Lengths are held in 64 bits so that the offset plus 8 plus the length cannot overflow.

Stale data is the real risk. `write` appends and updates the header, so it must clear the window first. Otherwise a later read could serve old bytes from an area that has just been written. The cached size needs no such care, because it only grows on demand. Other code may also change the memo file through other paths, such as pack or a reopen. For that I'm adding a public way to drop the window. Which callers need it is something I still need to check.

The test should cover all three memo levels (4, 3 and 0x30). It should read memos out of file order, include at least one memo larger than the window so the direct-read path runs, and rewrite memos after they have been read, then check that every read returns exactly what was written.